When a Save finds that the copy folder has gone since the last write, a box says it cannot be found. The control timer keeps saving the recovery file while that box is open. If the console is killed with it on screen, the recovery file should still show the station as running, so that after a restart the station can be saved again and the sale lands in every file exactly once. The roll a Save makes at midnight is already covered this way. The missing copy folder needs the same guarantee, and a test that proves it.

The existing test, aSaveKeepsItsNoteWhileItsBoxIsOpen, covers one kind of box: the roll a Save's line makes when the day that ends cannot be added up. The script always kills the console with the timer at "cannot be added up". Its rows split by what comes first. A line of the day that ends is noted before the roll, so after the restart the station is free. A line of the new day rolls before its station is set free, so after the restart it is busy and is saved again. The copy folder box fits the second case. In mReadyToNote the log file is opened and then LogCopyFolder runs, all before the note, so that box also comes before the note.

The danger is a panel that the Save has already marked free while the station's record still says in use. If the timer writes the recovery file from the panel behind the box, it saves the station as free with no note. A crash at that moment leaves nothing to book the sale by. What the timer should do is save the station as its record holds it, still running, and leave setting it free to the Save, together with the line's note. I also want to reword the comment in mReadyToNote so it says this plainly: the timer saves behind any box, so there must be no box between the station going free and its note. The timer itself probably has to stop taking a panel's free state into the record while the record is still in use. I need to look at where it builds the record for the selected station.

I prefer fixing this on the timer side. Suppressing or reordering the copy folder box would not work, because the user still needs to be told the folder cannot be found, and the whole of mReadyToNote already runs under ignoringErrors. What fails there is met again by the note, which then refuses the Save. Making the timer respect the record keeps that behaviour and covers any other box that may open in the same window.

For the end-to-end test, I will make the box text a column instead of hard-coding it, and keep the three roll rows as they are. The new row starts on the 15th at 23:00, takes payment, starts station 3 and moves the clock to 23:50, all within the day, so no roll is involved. It then removes the copy folder and kills on "cannot be found" during "save 3". After the restart the script turns copy on again, expects station 3 busy, saves it and exits. The existing checks then confirm the sale is in every file once.

At the unit level, the timer test needs a case where the station record is in use but the front panel's postPaid.inUse is false. The test lets a full autosave period pass and ticks the timer. It should find no "fromOvan 2" logged, the station still InUse, and exactly one record for station 2 in the recovery file. The existing period test must also select station 2 after marking it in use, so that its panel genuinely runs a session and does not trip the new guard.